Picking a place's scene picture from its list of conditional choices is written out by hand in several places, and the copies drift: one skips the "always" check, and the backyard keeps a second picture list. The 30/40 draw and cursor step offsets are likewise repeated as literals. One shared behaviour is wanted so screens stay consistent.

Today `enter` loops over `place.pictures` and loads the file of every choice whose `when` is null or holds. The house's `take` repeats that loop but calls `choice.when` without the null check. The backyard's `useAerosol` keeps its own array of file names indexed by heat. I'll lift the loop into a public `choosePicture` taking a `std::span<const PictureChoice>`, so a vector or a sub-range both fit. The backyard then builds one `pictures` vector and passes its first four entries for the aerosol, which leaves out the chapter‑5 picture as before. Including the heat‑0 entry probably changes nothing, since heat should be at least 1 after a use, but I should check.

`drawOffset` and `cursorOffset` move out of this file's anonymous namespace into the step header, so `showScreen` and `GameOver` can use them instead of 30/40 and 20030/20040. A test should check that the choices load in order, that later matches win, and that a null `when` always loads.